Right now, if any clip in data/Sequence.txt asks for frames past the end of its scene, the whole show refuses to start. It prints a single error line that names the clip. One clip running a few frames too long should not stop a show. The show should start and run, and the frames that do not exist should simply draw nothing.

At the moment ShowObjects::load calls checkClipRanges(*gAnimation, "./data/Sequence.txt") straight after it builds the Animation. That check rejects any clip whose frame range goes beyond its scene. The RenderedShow test pins this behaviour down: the scene holds frames 0..99, the second clip asks for 95..104, and the test expects one error line naming "clip 2 (start 500 ms) plays frames 95..104". I will drop the call and the app/clip_check.hpp include. Whether the checker itself still has other users needs a look before I delete it. Turning the error into a warning is another option, but the request is for the show to simply go on.

The risk is in the sampling code. Frames 100..104 must draw nothing rather than read out of bounds or throw. I should confirm how the sampler handles a frame index past the scene's end. The test changes to render at clocks 0.2, 1.2 and 1.9. For each one it expects exit code 0 and a written f.json. The clocks cover the first clip, the second clip, and a point later on, which probably falls inside or after the missing frames depending on frame timing.